The priors editor needs a way to set the split-Gaussian blend prior (centre and the widths below and above it). Values that are not finite, or widths so small or a centre so far out that the prior's -2 ln term overflows somewhere the fits or blend grid can reach, must be refused and the old prior kept.

Today this file only switches the blend prior with blendprioroff and blendprioron, copying the saved widths back into sigbpos and sigbneg. Once users can type cenb, sigbneg and sigbpos, a bad entry can overflow the float -2 ln term. Checking the current model with model_finite is not enough. The overflow shows up only at extreme blend ratios, which a later fit or the blend grid may reach (|b| up to 1e10). So I want a check on the values alone, before they are stored. A NaN or infinite argument fails. If the widths are not both positive, the prior is off, so it always passes. Otherwise I take the worst case: |b| = 1e10 plus |cen|, divided by the smaller width, squared, times maxsite. I compute this in double, so the check cannot overflow itself, and compare it with the float maximum.

The header comment, the declaration, and the edit_priors caller that prints the "INVALID blend prior" message also need updating. Tests should pin down four cases: cen 0 with widths 1 passes, a width of 1e-10 fails, a NaN centre fails, and a zero width passes.